The test fixture sets up its own isolated environment by listing every XDG folder variable and clearing the display variables inline. This setup is duplicated and easy to get out of sync with other tests. It should come from one shared, reusable definition so that all app tests isolate themselves the same way.

Right now the fixture builds a ScopedEnvironment member from an inline list. It points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the config, state, data and cache subfolders of the TemporaryFolder, and it unsets DISPLAY and WAYLAND_DISPLAY. Other app tests probably need the same isolation. Each copy risks drifting, for example if one forgets to clear WAYLAND_DISPLAY or adds a new XDG variable in only one place. I'll move this into a helper in the apptest namespace, programFoldersWithoutDisplay, which takes the folder path and returns the ScopedEnvironment. The member then becomes a copy-initialisation from that call.

That only works if ScopedEnvironment can be returned by value. I need to check whether it has a move constructor, or rely on guaranteed copy elision. Member order also matters: folder is declared before environment, so folder.path() is valid when the helper runs. The helper should be checked to produce exactly the same six variables as before. A test should confirm that the XDG paths resolve under the temp folder and that both display variables are unset.